When saving would overwrite something, the desktop message box can only offer generic Yes/No/OK/Cancel buttons. The user needs a clear three-way prompt instead: overwrite, save under a different name, or cancel. The desktop tool layer also has no way to ask the user for a file name to save to, which the "save as" path requires.

Right now WidgetDesktop::show maps message.buttons onto QMessageBox standard buttons, covering OkCancel and YesNo among the cases I'm touching. It then builds the box from the message icon, title and text and translates box.exec() back into an Answer. No case gives an overwrite/save-as/cancel choice. I'll add a new Buttons::OverwriteSaveAsCancel value and map it to Yes | No | Cancel. That way the existing switch on the exec result keeps working without a new Answer value: Yes means overwrite, No means save as, Cancel means cancel. After constructing the box, I relabel the Yes and No buttons "&Overwrite" and "&Save As...", which needs QPushButton included because box.button() returns a QAbstractButton, which QPushButton's header fully defines. Relabelling is simpler than adding custom buttons with roles, because those would need clickedButton() comparisons in place of the standard return codes. The other message-box helper that uses standardButtons() gets the same treatment, so both code paths behave the same.

The second piece is askSaveFileName. It wraps QFileDialog::getSaveFileName with the given filter and returns an empty string on cancel, which matches what askOpenFileName returns when it fails. Anything else that switches over Buttons probably needs a look for the new value. A test should check that choosing each of the three buttons returns Answer::Yes, Answer::No and Answer::Cancel, and that the labels read Overwrite and Save As.